The sources, tests included, are not formatted consistently. Trailing comments are padded by hand, some constructor initialisers are split across lines, and some calls run past the line width. Code and tests should match what the project's clang-format style produces, so the formatter can be run freely and review diffs stay clean.

This file is a test helper. In it, the WindowFixture constructor puts its initialiser for window on a separate line, although the whole constructor head fits on one. In typeKeys, the QTest::sendKeyEvent call for non-ASCII characters runs past the column limit. Elsewhere, trailing comments are padded with extra spaces, which the formatter trims to the fewest that keep consecutive comments aligned. The cause is only that the files were formatted by hand, so running clang-format changes them. Nothing about behaviour is wrong. The fix is to reformat exactly as the tool would, with no edits to logic.

In this file, the short initialiser joins the constructor line, and the long call wraps with its last argument aligned under the open parenthesis. The other test files get the same treatment. Where a table of newRow lines reads better aligned by hand, as in digitInLockedBoxOnlyClears_data, I guard it with clang-format off and on rather than let it be reflowed. The existing tests keep their logic unchanged, and a clang-format dry run should report nothing.